Each output channel row gives its widgets accessible names made of the channel plus a short label, such as "AO1 bar". Today those labels share a translation context with the visible button texts of the same row. A translator therefore cannot word a label one way when it is part of a screen-reader name and another way when it is a button caption. That matters because the name reads as a phrase that follows the channel. The accessible-name labels should be translatable on their own, and the object names that tests and tools rely on must stay as they are.

Today the constructor of `OutputChannelRow` builds a table of widgets, each with a fixed object name such as "aoValueEdit" and an optional Japanese label marked with `QT_TRANSLATE_NOOP("qn::OutputChannelRow", ...)`. When the language changes, a handler sets the visible button texts through `shown(...)`, for example "設定" for the sweep settings button. In the same pass it sets each accessible name to `channel + shown(n.accessible)`. The captions and the name labels all use the "qn::OutputChannelRow" context.

That shared context is the root of the problem. In the catalogue, one source string in one context has one translation. A label such as "閾値" or "換算式" may also serve as caption text elsewhere in the row, and a caption has different needs from a name fragment that follows "AO1". `shown()` may also do more to a string than translate it. Whatever it does is meant for visible text, and it should not shape an accessible name. The translator needs these labels as entries of their own.

I am giving the labels their own context, "qn::OutputChannelName", in the table. In the handler I will translate them directly with `QCoreApplication::translate` in that same context, not through `shown()`. The two contexts must match exactly, or lupdate collects strings the runtime never looks up. I could instead keep the row context and add a disambiguation comment to each entry. That would need a fourth field in the `Named` struct and a different macro. It also still leaves the name labels mixed in with the captions in the translator's view. A separate context is simpler and groups the name labels together. I will extend the comment above the table to say why the names are translated apart from the button texts.

On edge cases: the toggle button has a `nullptr` label, so the `if (n.accessible)` check still skips it, and the page keeps naming it. "V/I" and "SWEEP" are plain literals, not marked for translation, so `translate` will hand them back unchanged unless a catalogue happens to hold them. The object names stay the same, so lookups by name in tests keep working. I still need to check that `QCoreApplication` is included in this file. I also need to rerun lupdate. The existing translations for these labels under the old context will go obsolete and must be carried over to "qn::OutputChannelName", or the names fall back to Japanese. The strings passed to `shown()` for captions stay in the row context.

A test should load a translator that has different entries for the same label in the two contexts. It should then check that a widget's accessible name is the channel plus the "qn::OutputChannelName" text, and that the caption uses the row context. It should also check that the toggle button's accessible name is left to the page, and that the object names found by `findChild` are unchanged.